Tiny skin files whose headers announce enormous dimensions, such as a 1-bit bitmap 90 million pixels wide, make the launcher compute row sizes that wrap around. Such pictures should be refused cleanly with the usual out-of-memory box, and the launcher should carry on.

The pixel holder computes `BytesPerLine` as `int`, using `(Width * 24 + 31) & ~31`. For a width of about 90 million that product overflows a signed 32-bit value before the division, so the row stride is garbage. `At` also multiplies `3 * x` in `int` before adding it to the pointer. The decoders are getting a picture-size limit that throws the out-of-memory error before allocating. Even so, the holder's own stride arithmetic must not wrap. I want it to agree exactly with what the readers measured.

So I make `BytesPerLine` return `std::size_t` and delegate to the unsigned 24-bit row helper from SysUtils. That keeps one formula for readers and holder instead of a second copy. I also widen `x` to `size_t` in `At`. A negative `Width` is already caught by `Empty()`. Callers that store the stride in an `int` probably need a look for narrowing. The test should feed the oversized PNG, the 1-bit face and the RLE8 face, and expect the out-of-memory box with the launcher still going.